GSV sentences can only be parsed into a freshly built sample today, so a caller handling many lines has to allocate a new sample each time. There should be a way to parse into an existing sample. On a line that is not GSV, it must hold nothing from the previous parse.

Right now gsv_sample takes a line and returns an optional sample. The tests check that it accepts "$GPGSV,1,1,01,07,40,100,35*43" and rejects a GNGGA line and a lowercase "gsv" sentence type. A hot loop that reads many sentences probably wants to reuse one GsvSample and its vector storage rather than build a new one per line. So I'm adding gsv_sample_into(line, GsvSample&), which returns a bool. The optional-returning gsv_sample can likely just call it on a local sample, so the two share one parsing path.

The risky part of reusing an output is stale data. If a line is rejected partway through, or the function returns early, the old talker and values could remain. The safe contract is to clear values and talker at the start, before any validation. That way a false return always leaves an empty sample.

The test parses a good line into a reused sample and expects values {35}. It then feeds "$GNGGA,1*00" and checks for a false return, empty values and an empty talker.